The tests for fits over uneven ground are split in two: one covers refractors that slow past the middle of the line, the other covers picks that follow the topography. Each checks only its own effect. A hilly line is never checked for false slower bends, and a laterally changing line is never checked for a spurious height correction. I want a single data-driven test that runs every such line through the same checks: outlier verdicts, slower bends and the slowness used to take the heights off. That way neither effect can be mistaken for the other unnoticed.

Right now `bendsWhereGroundSlows` varies `lateral` and a bool `spikes` that plants ±20 ms on channels 10 and 100. It counts segments slower than the one before and requires that count to be positive exactly when `lateral > 0`. `followsTopography` varies `elevationVelocity` and a bool that plants ±25 ms on channels 20, 70 and 100. It requires any nonzero `heightSlowness` to be within 25% of 1000/velocity, and requires some shot to be corrected exactly when velocity > 0. Both then check that every judged pick is an outlier precisely when it was planted. The bodies are nearly the same loop over shots calling `FbGenerator::shotRecords` and `fitShot`, with different assertions bolted on.

The gap is that each assertion only runs on its own rows. Nothing stops the topography correction from firing on a line that just bends laterally. Nothing stops hills from being read as a slower refractor. Merging the two gives both failure modes a check. For the bend rows, `expected` is 0, so the 25% tolerance collapses to zero width, and the slowness check turns into "`heightSlowness` must be exactly 0". With `corrected > 0 == velocity > 0`, those rows must show no correction at all. For the hill rows, `slowerBends > 0 == lateral > 0` now means the fit must never model a slower segment after a faster one.

I could keep two tests and just copy the extra assertions into each. That duplicates the loop a third time. A shared helper is another route, but a single data table makes the matrix of cases easy to read and extend. So I put everything the rows differ in into columns: `lateral`, `velocity`, the wrong picks as a channel→ms map, `noise`, `shots` and `seed`. The planted picks become a `QMap<int, double>`, so one column covers both patterns (10:+20, 100:−20 and 20:+25, 70:−25, 100:+25). The planted test is then simply `wrong.contains(channel)`. Because `QFETCH` is a macro, the comma in the map type would split its arguments, so I fetch through a local alias. `QMap<int, double>` needs to be usable as a test-data column. I expect Qt's automatic container metatype registration to cover it, but I'll confirm it compiles and fetches cleanly.

To avoid changing what the old cases exercised, I carry their settings over. The bend rows keep 30 shots and seed 4, with 0.5 ms noise on the slowing lines and 1 ms on the even one. The topography rows keep 40 shots and seed 3. One real difference: `followsTopography` never set `noiseMs` and relied on the `Options` default. I give those rows 0.5 ms explicitly, and I still need to check that this matches the default. If it doesn't, the hill cases change slightly and I'd want them to still pass for the right reason. Skipping unjudged picks via `continue` and writing `!v.judged || …` are equivalent, so I keep the shorter form.

The edge cases worth watching are those the merge newly exposes. On "even ground, 1 ms noise" and the built-in static row, no correction may be applied and no slower bend may appear. On the hill rows with wrong picks, the ±25 ms picks must still stand out after the heights are taken off. The rest of the hilly line must stay clean, with the slowness still near the ground's.

Nothing outside this test class needs to change. The other tests and the generator options are used as they are, and the old `followsTopography` goes away entirely. The combined test should pin down four things for every row: the outlier verdicts match the planted channels, slower bends appear only with lateral change, corrections appear only with real topography, and any correction stays within 25% of 1000/velocity.